An embedded server session keeps answering after its folder is renamed or moved elsewhere. Today it only stops answering when the folder is removed or a pause marker is present. Moving the folder away should also make the session report the server as unreachable. Moving it back should make the session answer again. A different folder put in its place should not pass as the same server. That keeps "where the server lives" meaningful for clients, even though the session's open files would keep working.

Before each statement, checkAvailable calls fstat on folderFd_, the descriptor opened with O_PATH on the server folder. It treats a link count of zero as "removed" and also checks for the "paused" marker through faccessat. A rename keeps the link count above zero, and the descriptor follows the directory wherever it goes. So a moved folder looks perfectly healthy, and the session goes on using the SQLite files it already has open.

The fix is to compare the path with the descriptor. In the constructor I record the folder's inode and device by calling fstat on the descriptor. I also keep the encoded path in folderPath_ so it is not re-encoded on every check. checkAvailable then calls stat on the path and requires the same inode and device. That one check covers three cases: a removed folder (stat fails), a moved folder (stat fails or finds something else), and a replaced folder (different inode). Moving the folder back passes again. I still look for the pause marker through the descriptor. This means one stat per statement instead of one fstat, which should be acceptable.

If the open or the initial fstat fails, folderInode_ and folderDevice_ stay at zero. If the open fails, the check still rejects the session because folderFd_ is below zero. If the open succeeds but fstat fails, the zeros probably will not match a real stat result, so that case also ends as unreachable. The header needs the new members and sys/types.h. The comment on folderFd_ should now say it exists for the pause marker. The test should rename the folder and expect ServerUnreachable, rename it back and expect an answer, then remove the folder and expect ServerUnreachable again.